The main window's client area is missing its grey outline. Forms have no way to draw onto their own surface beneath their controls, so a paint handler can only redraw things like column titles. Forms should be able to draw lines under their controls, redrawn on every repaint.

Right now Formular::auffrischen just fires bei_zeichnen and notifies observers. The form keeps no drawing of its own, so a handler has nowhere to put the outline, and Hauptfenster's handler only redraws the column titles. I'm giving the form a display list, zeichnung_, filled by a linie call that takes layout pixels and a Farbe. The view reads it back through zeichnung(). The list isn't persistent: it is rebuilt on every paint. Both auffrischen and the new benutzer_malt clear it before running bei_zeichnen, so repeated paints don't keep stacking duplicate lines.

benutzer_malt exists separately from auffrischen because the view's paint event must not call melden. That would probably request another repaint and loop. On the view side, the client area widget calls benutzer_malt in its paintEvent and draws each line in layout pixels of 15 twips. A test should check that two consecutive paints leave exactly one copy of the four outline lines, and that benutzer_malt does not notify observers.